On routes with more points than the screen has pixels, glyph drawing is still far too slow. Each glyph sprite is blended onto the image one at a time, even when thousands of glyphs pile onto the same spot and most of them end up fully hidden under others. The dense path should be able to skip glyphs that would not change the picture. To decide that, a caller needs each glyph's sprite, where it lands in device pixels, and which part of it actually holds paint. The picture must stay the same.

Right now `GlyphSprites::draw` does everything in one step. It checks the glyph's centre against the painter's device, grown by `size` on every side. It floors the centre and picks a sub-pixel phase from 0 to `phases - 1` on each axis. It fetches or builds the sprite through `sprite()`, then calls `painter.drawImage` at the top-left divided by `ratio`. So the only thing a caller can do with a sprite is paint it. The dense path in ReducedRoutePainter is moving to lay glyphs top-down into a separate layer. That layer passes over any glyph whose painted pixels all sit on pixels that are already almost opaque. To do that it needs the sprite image, its integer top-left in device pixels, and the rectangle of the sprite that holds ink.

I'll split the work. `place` takes the image size in pixels instead of a painter and returns a `Placed`. A `Placed` holds a pointer into `sprites`, the ink rectangle, and the top-left as a `QPoint`. It is empty when the glyph falls outside the grown bounds. `draw` becomes a thin wrapper over `place`, so the existing non-layer callers keep the same output. The top-left was computed as `x - half` in doubles; since `x` is already floored and `half` becomes the integer `size / 2`, I need to check that this still gives the same position when `size` is odd. I'm replacing `sprite()` with `slot`, which computes the index, and `makeSprite`, which builds the sprite, so that `place` can reach the matching `inks` entry too. The pointer stays valid because `sprites` is a fixed `std::array` owned by the object.

I compute the ink once, when the sprite is built, by scanning the premultiplied pixels and joining every nonzero one into a `QRect`. Scanning every time a glyph is placed would defeat the purpose. I could use the glyph's geometric bounds instead, but antialiasing spills past them, so measuring the real pixels is exact. An empty sprite gives a null `QRect`, and the layer should then treat that glyph as hidden or skip it. The scan happens before `setDevicePixelRatio`; the ratio doesn't change the pixels, so the ink is in raw pixel coordinates either way.

Tests should check three things. `place` returns no sprite for a centre just beyond `size` outside the image, and a sprite just inside it. `at` is the floored centre minus `size / 2`. `ink` contains every nonzero pixel of the sprite and nothing past its outermost painted pixels. Finally, the output of `draw` should match what it produced before for a range of phases.